Two test programs, the streamed-versus-stored filter test and the condition fuzzer, each carry their own copy of the same harness. Each copy feeds a fixed set of records into workbook::filter_records under a chosen FilterPlan, catches platform::Error, and writes the matching rows out as strings. The copies have already drifted: they use different row formats, one cuts text short, and they keep different error details. I want one shared harness that both use, so a fix or a new check reaches both and the two always compare plans the same way.

Today each file defines its own Outcome struct and run function. Both build a next_record callback that walks a record table, clears the row, sets its index and adds only the non-empty cells by column. Both call filter_records on "Sheet1$" and catch platform::Error. Both then render rows in two ways. For Streamed, they go through result.passed and reread each record by setting next to the passed index. For Stored, they rewind result.rows and read it back. The unit test writes "index:" followed by " column=text", cuts each text to 40 characters, and keeps the error kind and the plan that was used. The fuzzer joins with "|", does not cut text, and sets a timed_out flag by looking for "ran too long" in the message. The work is the same, but the details already differ, and that is the kind of drift I want to stop.

I will move this into a shared test-support header that takes the records, the field names, the condition, a time limit and the plan, and returns a single outcome type. The time limit has to be a parameter because the unit test passes five minutes and the fuzzer passes kQueryTimeLimitMs. The fuzzer's record table is currently string_view cells, but the unit test's records() returns std::string cells. I will make kRecords hold std::string so both callers pass the same type. I could instead template the helper on cell type, but that adds complexity for no gain. The fuzzer's timeout test does not need a field in the shared struct. A small timed_out function that checks the error text keeps the shared type smaller.

The shared outcome must still hold rows, error and kind, because expect_same compares all three. It should probably keep the plan used too, in case later checks read it. Both callers compare a streamed run with a stored run using the same format, so moving to one row format should not change any pass or fail result. I should still look at whether cutting text to 40 characters hid any real difference that the fuzzer would catch.

For tests, the existing expect_same cases should pass without change. A condition that fails to parse should still give equal error text and kind under both plans. In a streamed run, rows must still be numbered by their position in passed, and their text must still match what the stored spool returns.